The IMAP IDLE routine is hard to follow and easy to get wrong. It ends through several early returns buried in three read loops, with a helper that hands back an optional result. It also passes the server's go-ahead continuation to the same classifier as untagged data, so that line's text may count toward whether a mailbox change was announced. I want IDLE to stop in one place with the same outcomes as now: a tagged OK, a refusal, an unexpected tag, or a BYE. Only real server data should count as an announced change.

Right now `idle` sends IDLE and reads until the continuation arrives. It then waits for an announcement or its own timeout, sends DONE, and reads until the tagged end. All three loops share a lambda, `handle`, that returns `std::optional<Result<bool>>`. An empty optional means keep going. A filled one is the final answer: the announced flag for a tagged OK, a refusal for a non-OK status, and `breakWith` failures for a foreign tag or a BYE. Each loop returns from inside itself when the optional is filled. The last loop is a bare `for (;;)`, so the function has no real fall-through end. In the first loop the lambda runs on every response, continuation included, and only the return is skipped when `going` is true. So the continuation reaches `announcesChange` and can possibly set `announced`.

My plan is to make the lambda report a small state, with values Going, Ended and Failed, and store any failure in a local `fault`. Every loop then tests that state. There is a single tail that returns `fault` when the state is Failed and `announced` otherwise. I considered keeping the optional and just adding a break. That would still leave an optional of a Result threaded through every loop, plus three return sites that each need to unwrap it. A plain state variable lets the later phases skip themselves. The wait loop runs only while the state is Going and nothing is announced. DONE is sent only if IDLE is still open. The final read loop becomes `while (step == Step::Going)`. In the first loop I call `handle` only for non-continuation responses, so the go-ahead line never touches `announced`.

Edge cases I need to keep straight. The server may end IDLE with a tagged reply before the go-ahead. In that case the wait must be skipped and no DONE sent, and the result must be OK-with-announced or the refusal, as before. An untagged change may arrive before the go-ahead. That sets `announced`, skips the wait, and still sends DONE. A BYE in any phase must still go through `breakWith`. Read failures and the timeout path inside the wait loop keep their direct returns. I leave those alone, because they are not the handler's outcomes. The DONE send failure also still returns directly.

Nothing outside this function should need to change. `Result<bool>` must be constructible from a `Failure` and from a bool, and the old code already relied on both. I should still check that `Failure` is default-constructible and assignable, because `fault` is declared up front and assigned later.

Tests should cover each ending. The cases are: a tagged OK after DONE with and without an intervening EXISTS, a NO to IDLE both before and after the go-ahead, a mismatched tag, a BYE during the wait, and a tagged OK arriving before the continuation, where DONE must not be written. I also want a continuation whose text might look like a change, to confirm it alone never yields true.